When the view prepares or rebuilds a run, the run gets no idea where the open document lives. Wave files named relative to the document cannot be found next to it. The run also cannot tell whether an output target is the document itself. Runs started from the view should know the document's file name, so that relative wave files are found beside the document and the document is protected.

Right now the anonymous helper runSettings takes only a DocumentSettings. It copies the net resolution, aspect ratio, buffer lengths and similar values into a RunSettings. Both prepareRun and rebuildMeshGrid call it with document->settings, so the file name of the document never reaches the run. RunSettings now has a documentPath field. The simulation side probably uses it to resolve relative wave-file names and to refuse an output that is the document being run; one of the new tests expects exactly that refusal. So the view has to fill documentPath in.

I'll change the helper to take the whole Mero3KDoc and read settings from it, rather than add a second parameter to thread the name through. Both call sites then pass *document. For the conversion I'll use QFile::encodeName on document.fileName and then toStdString. That gives the local 8-bit file-system encoding, which matters for documents with non-ASCII names; the Latin-1 documents that now come up have non-ASCII wave-file names in their contents, not in their own names. A plain toStdString would give UTF-8 even where the file system expects something else. An unsaved document has an empty fileName, so documentPath is empty, and the run side presumably treats that as having no document to resolve against; that still needs a look. A test worth having checks that a view run resolves a relative excitation wave file from the document's folder.